When a hint, a win or loss dialog, or the episode screen opens during play, its buttons ignore clicks only for a short, invisible moment. The player cannot read the title in that time, and the buttons look ready while they are not. Worse, when the window loses focus or the player goes idle, the game pauses itself. The click or Escape that brings the player back then closes that pause, or whatever dialog was up, straight away. Dialogs should visibly hold their buttons back until they can be read and until a moment after the game wakes. A pause the player asks for should stay instant.

Today each dialog that opens during play carries a guard child. The tests check it through `Guarded`, which looks at `dialog/guard` being visible. The guard takes every click for its first frames and then leaves the dialog's own buttons free. The test allows `kDialogWait`, 40 frames of 10 ms, so about 0.4 s. Nothing on screen shows that the buttons are not live yet. The guard also knows nothing about the game sleeping. When focus goes or the player goes quiet, the pause that opens is either unguarded or guarded for the same fixed span. The input that wakes the game therefore lands on a button or on the Escape handler and dismisses what the player never saw.

I would rather hold back the dialog's buttons themselves, through a disabled `answers` group, than keep a transparent guard over them. A disabled group can also be dimmed, so the player sees the buttons are not ready, and it lights up when they are. The test can then speak in those terms. `Held` means `answers` is not enabled. `Light` reads its current alpha. While held it must be under 0.5, and after the wait plus some more frames it must be exactly 1.0, so a fade that stalls partway is caught.

The timings should be stated in milliseconds at the game's pace, not as bare frame counts. Reading the title gets a full second, 100 frames at 10 ms. The moment after waking gets half a second, 50 frames. `FramesHeld` counts frames up to a limit. `ExpectHeldFor` accepts the count or one less, because the frame in which the wait begins may already count. A hold that never ends runs into the limit, and the old test guarded against exactly that with its doubled bound.

The edge cases matter more than the basic wait. A pause the player opens with Escape must not be held at all, or the game would feel sluggish. A pause opened by `on_deactivate` must hide the board and stay held for as long as the game sleeps. That is why the test expects exactly the limit plus one frames: the hold never lapsed on its own. After `on_activate`, the first Escape must not resume the level. The pause must then hold for the waking span, after which Escape closes it and shows the board again. A hint or loss dialog that is already readable when the game sleeps must become held again, and the pause must not open on top of it. On waking, the Escape must not close that dialog, and the dialog must wait out the waking span too.

Beyond this test file, the play screen's layout probably needs an `answers` group in every dialog, and the script needs the hold, fade and sleep logic wired to `on_deactivate`, `on_activate` and `on_esc` on the root window. That still needs a look. Other tests that click a hint closed should go through `hint/answers/close` rather than calling the script directly. The episode check in the win test switches from `Guarded` to `Held`.

The tests should pin down several things. Every hint and end dialog starts held and dim, stays held for the reading span, and then lights fully. The player's own pause takes clicks at once, while the self-opened pause waits through sleep and the waking span. Neither pause nor dialog is dismissed by the input that wakes the game. No complaints are logged along the way. I'll share the per-dialog case struct at file scope so both dialog tests use it.